A mail account whose server keeps passwords only as hashes, and which also offers CRAM-MD5, cannot be checked reliably. Over an encrypted connection the check should log in with the password itself, using USER/PASS for POP3 or LOGIN for IMAP. It should not pick a challenge mechanism the server cannot verify against a hash. The bounce run should then go through: bounces are counted, bounce dates are recorded and messages are deleted, and the password never appears in the trace. This needs end-to-end coverage against a real Dovecot server for both POP3 and IMAP4, so the behaviour stays fixed.

The end-to-end fixture's `startServer` takes only an `untrusted` flag. It fills `DovecotServer::Options` with the certificate and key and nothing else, so every test runs against whatever mechanisms the server uses by default. The login-selection work in the POP3 and IMAP mailboxes weighs what the server offers against whether the link is encrypted. That decision can only be tested end to end if the fixture can make Dovecot advertise CRAM-MD5. I add a `mechanisms` argument that defaults to "plain login" and pass it through as `options.mechanisms`. The existing tests call `startServer()` or `startServer(true)`, so with this default they should keep their setup unchanged. I still need to check that this default matches what `DovecotServer` chose before.

The new test starts the server with "plain login cram-md5" and loops over POP3 and IMAP4. Each round gets its own list name from a counter, so bounce dates from one protocol don't mask the other. I configure the mailbox with `DovecotServer::hashedUser()`, the account Dovecot stores as a hash. I pass `false` as the second argument to `mailbox()`, which probably selects STARTTLS rather than implicit TLS. Then I deliver one 5.1.1 delivery report.

The test must pin down several things. The run finishes with exit status 0, counts one hard bounce and sets a bounce date for the recipient. The server ends with no messages; printing `logText()` on failure makes a refused login easy to diagnose. On the trace side, no client line may start an AUTH exchange. I use the regex "> (M\\d+ )?AUTH" because IMAP commands carry an "M<n>" tag. The prefix also catches AUTHENTICATE. The trace must also show the plain login: "> USER hashed-tester" for POP3, and " LOGIN (hidden)" for IMAP, where the secret-bearing line is masked. The raw password must not appear anywhere.

I keep this test at the account-check level rather than only in the mailbox session tests. It proves the whole run path works, from login through to deleting the message. A session-level check on the chosen login command would not show that. The needed `QRegularExpression` include goes at the top. The clear-text and implicit-TLS cases belong to the per-protocol session tests, so this test stays focused on STARTTLS.